The randomized event test keeps feeding events to a game window that has hit a run-time error. In that state the player can only close the window, so later events test nothing. The fuzzer should detect this dead-end state and start a fresh main window, as a real player would.

Today the random-events loop replaces the main Form10 only when there is none yet or when below(4000) comes up zero. After a run-time error in a running game, the state I care about looks like this: the game has started, the score window (Form11) exists but is hidden, and neither Command2 nor Command3 is visible. A user in that state can only close the window and launch the program again. The fuzzer instead keeps sending events into a dead window for thousands of iterations, which wastes the event budget and skews coverage.

I will add a small predicate that checks exactly those conditions on the form. I will also let the existing restart branch fire when that predicate holds with chance(5). I don't restart on every hit, because lingering in the closed-off state for a few events still checks that nothing there misbehaves and that checkInvariants holds. The predicate needs a null check on scoreWindow(), since it may not exist yet. Restarting goes through the same path as before, so started is reset.